The dense scan that checks a candidate ball reads every pixel of each scanned row and column of the square around it. Its cost therefore grows with the candidate's radius, and the point buffer it needs grows with the square's area. A very large candidate can make one frame much slower than the others. I want each scanned line to read a bounded number of pixels, whatever the radius. Borders of runs and gaps that are wide compared with the line's length must still come out exact. Small candidates must give the same result as today.

Today region_scan builds a sub-view of the frame over the square of side about 1.4 r + 4. It hands that sub-view to simple_edge_hsv along with n_rows and n_cols, each capped at max_dense_lines. It then denoises the resulting run points and turns them into borders with run_borders. simple_edge_hsv walks every pixel of each chosen line, so a line costs its full length. The buffer is sized as 2 * (n_rows * w + n_cols * h) / 3 + 16 points, which grows with both the line count and the line length. The line count is bounded, but nothing bounds the length, and that is the cost I want to remove.

My plan is to do the per-line reading myself instead of calling simple_edge_hsv. A line of n pixels up to max_line_samples (256) keeps stride 1, so every pixel is read and the output should match the old scan exactly. A longer line is sampled every stride-th pixel, plus always the last pixel. All samples are classified in one classify_pixels call. Between two samples whose classes differ, I bisect with window_inside to find the first pixel of the new class. Each line then costs at most 257 classified samples plus about log2(stride) reads per change, with at most max_line_changes (256) changes recorded. Any run or gap at least stride pixels long is still found, and its border is exact.

I considered simply subsampling the old scan, for example by passing a strided view. That would put borders off by up to a stride, and the circle fit depends on their position. Bisection keeps them exact at a logarithmic cost. The price is that a run or gap shorter than the stride, or an even number of changes between two samples, can go unseen. That seems acceptable for a large ball, where such narrow features are likely noise that simple_denoise would drop anyway.

Details I need to get right. Row lines step by frame.strides[1] and columns by frame.strides[0]. Only a row with step 3 and stride 1 is already packed, so every other case copies samples into sc.pixels first. The last sample index is clamped to n - 1 when (n - 1) is not a multiple of the stride. Points must be written as the old scan wrote them: a start pixel, then an end that is the first pixel outside, or the line's last pixel for a run reaching the end. Coordinates are relative to the square, and run_borders and the border conversion that adds x0 and y0 should keep working unchanged. I should probably double-check that convention against simple_edge_hsv. When the change limit is hit inside a run, the trailing put(n - 1) still closes it. Writes stop quietly once the capacity is reached.

This needs sc.rows and sc.columns computed before the scan, since the lines come from them, and they are offset to frame coordinates only afterwards. The capacity becomes the number of lines times (max_line_changes + 2). The scratch struct needs pixels, inside and a persistent dense_view. The header comment on the limits should state the new per-line bound. The simple_edge_hsv include goes, and cstring comes in for memcpy. The point count is kept in int64 and narrowed to int32 for simple_denoise.

A test should check that on a small candidate, where every line is 256 pixels or fewer, the borders are identical to the old scan's. On a large synthetic disc, the borders found should match exact edge positions. A case with more changes than the limit should stay within capacity. A line ending inside the window should produce a closing point at its last pixel.